When a saved job cannot be opened for saving, the technician gets one choice today: open it read-only, or back out. That fits when another running copy holds the job. It leaves people stuck when the holder is a copy on another computer that may be long gone, or when the job's folder cannot give a lock at all. They should be told why in each case and be able to take the job over, or to open it and save it unlocked. A file with more than one name should still open only read-only. A new job in a folder that cannot lock should be saved only after the technician agrees.

Right now InitCurrentJob sees job->ReadOnly(), which is only about HeldBy. It shows title 3122 with the holder's text as a Yes/No box. Anything but Yes closes the job and returns False. The job class now also reports ReadOnly for a file that cannot be locked (Unlockable), and it offers MayTakeOver and MaySaveUnlocked. The dialog has to tell these cases apart. So I pick the title from two things: whether there is a holder, and whether a third way is offered. That gives 3128 or 3122 when there is a holder, and 3126 or 3134 when the file cannot be locked. A Yes/No/Cancel box, with Cancel as the default, is used only when a third way is offered. In that box No takes the third way, and Cancel opens nothing. I put the shared message building into one helper so all four titles read alike.

Edge cases come next. TakeOver can fail if yet another copy grabs the lock in between. In that case I close the job and call InitCurrentJob again, so the technician is told about the new holder. A file with many names never gets a third way, which is why it is title 3134 with a plain Yes/No.

Saving needs its own question. A brand-new job in a folder that cannot lock fails at its first save. SaveCurrentJob should ask under title 3132 whether to save it unlocked, and ask only once per job. I keep a weak_ptr, m_oAskedToSaveUnlocked, to remember the job I last asked about. It does not keep a closed job alive. The header comments in this file need the same update. Tests should make the .lock and .held paths into directories, then check the exact message text, the buttons, the icon and the default button for each choice.